The program and its tests start the login window through the generic toolkit templates, instantiated for the login window type at every call site. We want one named entry point for starting the login flow, used by the program's start-up and by every test. That way the start-up path is defined in a single place and the tests exercise exactly what the real program runs.

Right now the program's main calls kv::RunProgram<kv::LoginWindow>(). The tests call LoadWindow<LoginWindow>() or RunProgram<LoginWindow>() directly, each spelling out the window type. Any start-up step that belongs to the login flow would have to be repeated in the toolkit template or at every caller. A test could also quietly drift from what main does. I'll put two plain functions behind a windows/LoginFlow.h header: LoadLoginWindow, which returns whether loading succeeded, and RunLoginWindow, which returns the loop's exit code. Each call site then swaps the template instantiation for the matching function. I'm not making the toolkit templates aware of the login window, because the toolkit should stay generic.

In this test file, closingEndsTheProgram and valueThatIsNotTextStopsBeforeShowing are the two callers to switch. The same swap applies to the other test files, the end-to-end helpers, and main. Each one needs the new include, and AliveWindow<LoginWindow>() stays as it is. The existing child-process tests still have to pass unchanged. They check that the loop ends on close or Esc and that the exit code carries through, and that is what pins down that behaviour is preserved.